On Linux and other non-Windows systems, the single-instance lock and socket sometimes end up in a folder that other users can write to. When the session has no runtime folder, they fall back to the temp folder. Whatever another user puts under the lock's name there can stop every start of the program. A link, a directory or someone else's file left in place of the lock has the same effect. The lock and socket should only ever live in a folder that belongs to this user alone. Anything at the lock's path that cannot be this user's lock should be cleared away. If no such private folder can be had, the program should still start, without single-instance behaviour, and log why.

Right now the constructor calls QDir().mkpath on instanceFolder() and then builds a QLockFile at lockFilePath(id). The stale time is zero, so only a lock whose process is gone counts as stale. It calls tryLock(0) and takes over a lock that lockIsBroken() reports as unreadable. On any error other than LockFailedError it runs as primary without a lock. On non-Windows, instanceFolder() returns QStandardPaths::RuntimeLocation, or QDir::tempPath() when that is empty. The comment assumes the runtime folder is the user's own with mode 0700, but nothing checks that, and the temp fallback is shared by everyone. A file, directory or link there under the lock's name makes tryLock fail with LockFailedError every time.

I want the folder itself checked rather than trusted. A small isPrivateFolder helper stats the path and requires three things: it is a directory, it is owned by geteuid(), and its mode has no group or other bits (mode & 077 == 0). If the runtime folder passes, I use it. Otherwise I make a fallback under GenericDataLocation named .velmorix-instance:
- I create it with mkdir mode 0700 and accept EEXIST.
- I lstat it, so a link in its place is refused rather than followed.
- If it is ours but too open, for instance made by hand or under an older umask, I chmod it to 0700.
- I confirm the result with isPrivateFolder.

If even that fails, instanceFolder() returns an empty string. I considered keeping the temp folder as a last resort. But a lock there is exactly what another user can hold down, so I would rather run without the lock. The constructor then logs a warning, sets m_primary and returns before touching QLockFile.

Inside a private folder, a leftover at the lock path can still block starts. That could be a dangling link, a directory, or a file left by another user from an earlier shared setup. removeForeignLock lstats the path:
- A regular file owned by us is left for QLockFile to judge, as now.
- A directory is removed recursively.
- Anything else is unlinked, so a link goes and never what it points to.

It returns whether it removed something, and the caller logs the path. On Windows it does nothing and returns false.

I split the locking into takeLock(), which holds the old tryLock, takeover and listen() logic and returns m_primary. The log messages switch from the constructor's id to m_id. Around it I add retakeLock(), which returns true if already primary and otherwise clears a foreign lock again before calling takeLock(). That lets a later retry recover without a restart. Who calls it still needs a look. The header must declare takeLock, retakeLock and removeForeignLock, and removeForeignLock should probably be static so tests can reach it.

Edge cases:
- GenericDataLocation may be empty or impossible to create; that ends in the no-lock path.
- mkdir can fail with EEXIST when the name is already a link or a file; lstat catches both.
- A folder owned by someone else is never chmodded.
- Running without any lock means a second instance may start. That matches the existing "better a second instance than none" choice.

Tests in the test application get instanceFolder and foreignLock cases with data rows. instanceFolder should probably point XDG_RUNTIME_DIR at a folder with group or other bits set and expect the private fallback, not that folder and never the temp path. It should also check that a private runtime folder is used as is, and that a too-open fallback gets closed to 0700. foreignLock should plant a symlink to a real file, a dangling symlink and a directory at the lock path. Each should be removed while a link's target survives. A plain file of ours must stay, and a QLockFile must then lock the path. A file of another user cannot be made without root, so that row probably stays out.